Every direct site has to write its own listing-fetch lambda that repeats the same work: build the listing URL, fetch it as UTF-8 or as declared, then parse. Each site also has to set the worker image-link extractor even when it matches the viewer's. I want site descriptions reduced to plain parts with no glue code, so new sites stay short and consistent.

Right now DirectSiteParts has a single fetchListing callback that takes the fetcher, home and page text. Each site fills it with a lambda: sitec fetches the page with fetch.Utf8Page(ListingUrl(...)) and parses it with ParseListing, and sitee uses fetch.Page and a ParseListing that ignores home. Besides sitee's ParseListing ignoring home, the only real difference between them is which fetch call they make. So I am splitting fetchListing into three parts: a listingUrl builder, a utf8Listing flag (default false), and a parseListing that receives the page text and home. The Listing override then picks Utf8Page or Page itself. With the fields ordered this way, sites can brace-initialize the whole struct in one line.

I am also letting workerImageLinks stay empty. Open then falls back to viewerImageLinks, so sitee can pass {}. I considered leaving fetchListing as an optional override for unusual sites, but no site needs one, and two ways of doing the same thing would invite drift. The per-image ImageWork building is duplicated in the same way, so I am moving it into NumberedImage, shared with the cover-based site. Tests should confirm that sitec still reads its listing as UTF-8, that sitee's is fetched with the plain page call, and that an unset worker extractor gives the same images as the viewer's.